Each effect carries its own small helpers for clamping parameters to a unit or fixed range and its own typed-in pi constants. The copies disagree on what a NaN turns into. The tape-stop curves pass a NaN progress straight through, while the reverb and delay versions send it to the low end. I want one shared set of clamping and mixing helpers for all the effects, with a single documented NaN rule. The tape-stop effect should use them too, and its stop and start times should still fall to the shortest setting on NaN.

In the tape-stop code, the curve functions tapeStopSpeed, tapeStopLevel, tapeStartSpeed, tapeStartLevel and tapeStartHandover go through a local unitClamp built on juce::jlimit, and the 3 ms crossfade weight does the same. As far as I can tell, jlimit lets a NaN through its comparisons, so a NaN progress comes back as a NaN gain. The gate code's old "NaN rests as well" comment leans on exactly that pass-through. The reverb file meanwhile has its own clampUnit that sends NaN to 0, and the delay has clampToRange, which sends NaN to the low bound. The stop and start times use a nested jmax/jmin. I read it as landing NaN on 0.08 s and 0.04 s, which matches the comment "NaN to the shortest", but only through the order of its arguments.

I'm moving all of these onto shared helpers in a DspMath header: clampUnit, and clampNanSafe with an optional NanTo side for the filter, whose high cut wants NaN at the top. The local unitClamp and the 1.5707964f literal go away. quarterTurn becomes juce::MathConstants<float>::halfPi, which should be the same float. I'm not just making jlimit NaN-aware in each file, because that keeps several copies that can drift apart again.

One behaviour does move. If the shared clampUnit works like the reverb's old one, a NaN progress now gives speed 0, a start level of 0 and a stop level of 0 rather than NaN, so the output stays finite. The time clamps should keep their NaN-to-shortest result as long as clampNanSafe defaults to the low bound. I still need to check that default in the header. The other effects change alongside: the delay and reverb use equalPowerDryWet for their mix, the gate, roll and filter use the new clamps, and I need to confirm the gate's early rest still fires on NaN.

Tests should pin the curve endpoints: stop speed 1 at progress 0 and 0 at progress 1, the start level reaching 1 at progress 1, and the handover staying 0 up to progress 0.9 and reaching 1 at progress 1. They should also pin that every curve returns a finite value in [0, 1] for NaN and out-of-range progress. Finally, a NaN stop or start time should process as 0.08 s or 0.04 s without touching the ring outside its length.